Every submission reads the spam defences' state files, which hold thousands of numbers, and parsing each one through std::from_chars makes the defences cost a noticeable share of each submission. Reading a whole word as a long should be cheaper. It should still accept exactly the whole numbers it accepts today and reject everything else.

readWordLong now hands the word to std::from_chars and accepts it only if the word is not empty, there is no error and the parse ends at the end of the word. That is correct, but it is general machinery on a hot path. These words are plain decimal numbers with at most a leading '-', so a direct digit loop is enough. I accumulate into an unsigned long and cap the word at 19 digits, so the loop cannot overflow (assuming a 64-bit long, which the test's extreme values imply). Then I compare against LONG_MAX, plus one when negative. That lets LONG_MIN through, built as 0 - number before the cast. The header then needs <limits> in place of <charconv>.

The edge cases need care. An empty word and a lone "-" fail. "+1", "12a" and "1 2" fail on the first non-digit. "-0" and "0042" read but are not written as read. The 19-digit cap is a small change in behaviour: a 20-digit word with leading zeros, which from_chars would take, is now refused. I am noting that in the comment. A test should pin all of these cases, plus both limits and LONG_MAX + 1, and check writtenAsRead alongside. Separately, the benchmark's cost figure should use the median of per-round differences, so that a machine slowdown doesn't skew it.